The R binding source for batch map classification does not follow the project's formatting rules. The include block lists the classcut and classify headers out of alphabetical order, ahead of the batchjob headers. Two statements in the classify entry point are wrapped by hand rather than the way the formatter would wrap them. Bring the file into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a purely cosmetic cleanup. The include list near the top puts core/batch/classcut.h and core/batch/classify.h before batchjob.h, batchmanifest.h, batchoptions.h and batchprogress.h. Alphabetically they belong after batchprogress.h and before mapfamily.h, so I move them there. Nothing depends on their order, because each header should stand alone. I will still compile afterwards to confirm that no header was quietly relying on an earlier include.

In pw_classify, the call to classifyCells is spread over three lines with arguments aligned under the opening parenthesis. The formatter prefers to break after the '=' and keep all arguments on one continuation line. The ternary that maps outsideClass to NA_INTEGER, and otherwise looks up codes[classes[i]], is split the same way. I rewrap both statements and leave the tokens exactly as they are, so the counts, the refusal when every count is zero, and the NA mapping all behave as before. No other file needs to change. No new test is called for. The existing classify tests should pass unchanged, and the formatter's check should report nothing left for this file.